The size-table and preset "Save As" name dialogs are the same small dialog, but each has its own resource and name-edit identifiers. Keeping two copies invites drift. Both features should use a single shared save-as dialog, and proposing and entering a file name should work exactly as it does today.

SizeTableSaveAsDlgProc proposes a name on WM_INITDIALOG. It formats candidates until SizeTableFileExists reports a free one, then puts that name into the edit control. On IDOK it reads the control back and copies it with CopyTextCut into gPlugin->sizeTableName, and it ends the dialog on IDOK or IDCANCEL. The control is addressed through a size-table-specific id. The preset side does the same job through its own id and template. I want one generic save-file-as template and one name-edit id that both procedures use. Keeping the old names as aliases of a shared value would just hide the duplication.

The risk is a mismatch. If this procedure runs on a template whose edit control has a different id, the proposed name never appears and GetDlgItemText hands back an empty string, so sizeTableName would be cleared. I probably need to check which template the size-table dialog is created from and point it at the shared one. The preset code and its tests also need moving to the shared dialog and edit ids. A size-table test should check two things: the proposed free name shows in the shared edit, and a typed name ends up in sizeTableName.